A new set of tests for Ctrl+S "save as" on the stage window needs two things the save-picture tests already do privately. One is producing the reference encoder's JPEG for a BMP at a chosen quality. The other is printing the messages a forked child saw. Right now the save tests hard-code quality 30 in their own helper and spell out the message report by hand. Both should be usable from any stage test, so the new tests and the existing ones compare against the same reference output and report messages the same way.

Today SaveComposedPictureTest carries its own ReferenceJpeg. It writes the BMP to reference.bmp under the drives' root and runs QV_CJPEG with "-quality 30 -optimize -baseline". It then expects the command to exit 0 and reads back reference.jpg. The quality is fixed at 30, which fits "保存图片" but not a save-as path that may encode at another quality. The new save-as tests need the same reference, and copying this block into a second fixture would let the two drift apart. The transfer tests have a similar case: they keep a private PressOnStage, which the save-as tests also need for Ctrl+S.

So I move the encoder call into StageFixture::ReferenceJpeg(bmp, quality) and build the quality argument with std::to_string. I keep a thin one-argument ReferenceJpeg in the save test that passes 30, so its existing call sites read as before. A plain default argument on the shared helper would hide the fact that 30 belongs to this save, not to every stage test. StageFixture also gains PressOnStage, and the copy in the transfer test goes away. The fixture's source needs QTest and cstdlib for these.

The two full-disk tests run in a child process and print "messages: N" followed by one "message: …" line per message. The parent then matches that output. I replace those two loops with MessageCatcher::Report(seen). That helper probably needs to produce exactly the same text, or the parent's expectations will stop matching, so I should check its output format. The tests themselves pin this down: with quality 30, the JPEG comparisons in the save tests must still match, and the death-test expectations must still see the same message lines.